Reading a field by name from a result set lowercases the name and does a hash lookup every time, and reports do this for every cell of every row. Named lookups should get cheaper for repeated names, staying case-insensitive and always correct when names are built at runtime or a new query is opened.

Right now `cFields::value` calls `name.toLower()` and searches `m_columnIndex` on every call. That allocates a string and hashes it, even though report code asks for the same few literal names on each row. I'll put a small fixed table of recent names in `IDatabase`, picked by the address of the name's character data. A hit needs the same data pointer and the same size, and the name must not be null. The entry holds its own `QString` copy, which keeps the buffer alive and unchanged under implicit sharing, so a matching pointer means matching text. A collision just overwrites the slot. The table is `mutable` because the lookup is const, and `OpenResultSet` has to clear it, since column positions change with each query.

This only helps when callers pass a stable string, so the report cell helpers should switch from building a `QLatin1String` temporary on each call to `QStringLiteral`. A test should cover names made at runtime and checked one after another, an unknown name, a differently cased name, and a reopened query with reordered or missing columns.